Answers from the sign-in API are parsed with no limit on how deeply they nest, so a pathological body of many nested brackets is processed in full instead of being refused with a clear message. Separately, it is unclear whether a proxy set in the environment (http_proxy, ALL_PROXY) can pull requests meant for a service on this machine through that proxy, along with the request's credentials. Loopback requests should go straight to the local service, and overly deep answers should be refused with a readable reason.

Today `api_post_with` hands a successful body straight to `nlohmann::ordered_json::parse` and turns any exception from that library into an error with the token stripped. Nothing bounds nesting depth. The JSON reading elsewhere is moving to a shared `parse_ordered_json_text` that reports a `JsonFault`. I want this call site to use it and, on `JsonFault::TooDeep`, fail with "the answer " followed by the helper's text. That gives one depth rule across every JSON reader instead of a local check here. A body of 65 opening and 65 closing brackets should come back as "the answer nests deeper than 64 levels". Since the prefix is added here, the helper's error probably begins with "nests deeper". I'll add that case to the existing size and parse table, next to "exactly 10 MiB" and "one byte more", so depth and size refusals sit side by side. A 64-level case is not pinned yet and might be worth adding.

For the proxy, I don't want to assume how the HTTP client treats loopback. I'd rather pin the behaviour with a test. It sets `http_proxy` and then `ALL_PROXY` to the URL of a `FakeProxy` and posts to the local test server each time. Both calls must succeed with the server's JSON, the server must see exactly two requests, and the proxy must see none and receive no credentials. That test needs the fake-proxy support header and a `ProxyEnv` scope helper. I still need to check whether they already exist or have to be written. If the client does route loopback through the proxy, the client itself needs fixing too, not just the test.